When a page is hosted by the common web widget with the restricted JS API object, as a page whose host is not trusted is, initialising the web view logs Qt warnings about connecting signals that this API does not have. The widget should connect only the signals that its JS API actually offers, so hosting the restricted API leaves no warnings in the log.

Today KZembaCommonWebWidget::initWebView calls the base initWebView and then takes jsApi(). If that is non-null, it connects sig_notifyWebPerfCollect and sig_queryUserAccountInfoState by string-based SIGNAL/SLOT connect. The restricted JS API objects have neither signal, so both connects fail at run time and Qt prints a warning for each. The dragable widget subclass already has a static connectIfPresent helper. It strips the leading code digit of the SIGNAL()/SLOT() text, normalises the signature, checks indexOfSignal and indexOfMethod, and only then connects.

Rather than write a second copy, or guard with qobject_cast against the full API type (which would tie the base widget to the API classes), I'll move that helper up into KZembaCommonWebWidget as a protected static. Its declaration and comment go into this header and come out of the dragable widget's. The dragable subclass still calls it through inheritance. A null sender or receiver simply returns, so the old null check on jsApi() is covered. A test should host the restricted API in a widget derived from KZembaWebWidgetLite, capture warning messages during init, and expect none.